Frames with an odd width or height give wrong crop pictures. A crop copied at the odd right edge cuts the last chroma pair of each row in half. Cropping also checks only whether a window's first byte is inside the planes, not whether its rows fit. Odd-sided frames should crop correctly and planes too small for their sides should be refused.

Right now convertFullRangeNV12 keeps its chroma row arithmetic inline, (width + 1) / 2 * 2 bytes per row and (height + 1) / 2 rows, and it checks the planes only inside itself. The crop code's windowOf checks the planes for nothing more than whether the luma and chroma start offsets are below the plane sizes. The crop copy then sizes its chroma rows at window.width bytes. For an odd-wide window that ends at the frame's right edge, that drops the second byte of the last Cb/Cr pair. I'll declare chromaRowBytes and chromaRows as constexpr helpers in this header. I'll also declare planesFault, which returns an empty string when every row is there, so the crop can reject a bad frame up front instead of guessing from offsets.

The side limit in planesFault also keeps the row arithmetic within an int. The crop buffer's chroma row becomes chromaRowBytes(width), and the viewfinder picture made from the copy has to use that as its chroma stride. The header comment for the copied planes needs the same update. Tests should cut odd-sided frames at each edge and corner, with padded rows and with unpadded ones where the last pair ends the row. They should check that the picture made from the held frame and the one made later from the copy match the converted frame.